The headless platform used by the engine tests is one flat object. Device control, event polling, the clock, message boxes and window captions all sit side by side on it, and a separate script struct mixes settings for memory, input, window and dialogs. A test cannot easily tell which area of the platform it is arranging or checking. I want the headless backend organised by platform concern (video, system, input, dialogs). Each test should reach the area it cares about directly. The tick, loop and quit-dialog tests must keep checking exactly what they check today.

The tick and loop tests currently treat the headless platform as one object. `os.createDevice` and `os.setDeviceState` drive the graphics device, and `os.pollEvent` and `os.scheduleEvent` handle the event queue. `os.seconds` reads the clock, `os.boxes` records message boxes and `os.captions` records window titles. Scripted answers hide in `os.script.boxAnswers`, next to unrelated flags such as memory failure or input enumeration failure. Nothing in a call says which subsystem it touches. The script bag also grows every time a new failure needs simulating.

The headless backend is being split into parts that follow the platform's concerns. A video part owns the device, window, events, captions and idle step. A system part owns the clock, memory, message boxes and their scripted answers. An input part owns devices and start-up failures, and a dialog part owns the start-up settings answer. The free-run step constant moves with the system part. I could keep thin forwarding methods on the outer object so these tests compile untouched, but that keeps the flat surface I am trying to get rid of and doubles the API. So I rewrite every call site to name its part. This file only needs mechanical edits. Device and event calls go through `os.videoPort`, while the clock, boxes and box answers go through `os.systemPort`.

A few placements need care. In the minimise test, t0 comes from the system clock while the events are scheduled on the video part. That only works if both read the same time source. I expect they do, because the video part's idle step is what advances time, but I should confirm the wiring before trusting the 170 to 186 tick window. In the quit-dialog test, the box answers must sit on the same part that records the boxes. Otherwise the No then Yes sequence would be consumed from an empty list. After a render failure, the close request has to come back out of the video part's event queue, because that is where the loop posts it.

Other code has to move too. The shared HeadlessRun fixture sets the idle step and builds `boxTexts` from the boxes, so it needs the new paths. The start-up failure table used to reset `os.script` and mutate it. It now builds a fresh headless platform per case, installs it, and arranges fields on the right part. That is cleaner than resetting a script copy because it also clears recorded boxes and window state. The object heap test flips the memory failure on the system part. The headless branch in the entry point needs the new idle-step path. Other users of the old flat names will probably surface as compile errors, and I should sweep for them.

For the SDL side, the entry point should reset the backend and shut SDL down explicitly once the run finishes. That keeps teardown ordered when the headless platform is not in use. The keyboard's fixed identity becomes a shared constant, so the headless input part and the real backend can agree on it.

The tests should pin the same behaviour as before, now through the split accessors. After a lost device and a failed reset, exactly one error box must appear, with caption "Render Error!", the terminate text, and ownership by the main window. The render and update hooks must be cleared, and a CloseRequest must be queued. A minimise lasting about 30 s must add no ticks, cause no catch-up burst and change no caption while minimised. The quit dialog must show twice, with Yes/No buttons and the expected text.